The device simulator can serve Modbus TCP, a serial RTU line or a pseudo-terminal, but it cannot act like a transparent serial device server, which carries raw RTU frames, check field included, over a TCP connection. Client code that talks RTU over TCP therefore has nothing to test against. Add an `--rtu-tcp [HOST:]PORT` transport. On each connection it should answer RTU frames for every configured station and stay silent for addresses that have no device. It should honour fault settings such as a spoiled check field, and it should count broken or incomplete frames as bad frames, as a real line would.

Today `Open` and `Run` only ask whether the transport is `Tcp`. Anything else goes to the RTU path. Over TCP, `RunTcp` accepts connections and gives each client a thread running `ServeTcpClient`, which hands the socket to a libmodbus context. That context expects MBAP headers, so it cannot read bare RTU frames off a socket. The libmodbus RTU context, for its part, belongs to a serial line. So for RTU over TCP I have to frame the bytes myself and reuse only the bus and the ADU helpers. The alternative of bending a libmodbus context to a TCP socket carrying RTU bytes doesn't fit either side.

The serving loop keeps a pending buffer per client and appends whatever `recv` delivers. After each read it answers every whole frame at the front of the buffer. To know when a frame is whole I want `TModbusAdu::RtuFrameLength`. It returns 0 while more bytes are needed and -1 for a function it doesn't know. Fixed lengths cover functions 1–6 and 8 (eight bytes) and 7, 11, 12 and 17 (four bytes). Functions 15 and 16 take nine bytes plus the byte count at offset 6, so they need at least seven bytes before the length is known.

A frame whose check field fails, or whose function is unknown, clears the whole buffer and counts one bad frame. After a broken frame there is no reliable way to tell where the next one starts. A frame that is still partial gets a time limit instead: while pending is non-empty, `poll` waits only `kRtuTcpFrameGapMs` (50) rather than `PollMilliseconds`. Silence that long drops the fragment and counts it, which is how a device server's line would end the frame.

A good frame goes through `TModbusAdu::Parse` and is erased from pending. It is then processed and turned into an answer with `RtuAnswer`. An empty answer means the station has no device, so nothing is sent. Otherwise I sleep `reply.delayMs`, flip the last byte when `corruptCheck` is set, and send with `MSG_NOSIGNAL`. A short send ends the client, as do `recv` returning zero or less and a failing `poll`. The stop flag is checked on every turn of the loop.

To share locking and verbose logging with the libmodbus paths, I split `Serve` into a new `Process`, which takes `busMutex`, calls `bus.Process` and logs, and the existing `Reply`. The RTU-over-TCP path passes a null line view. `CountBadFrame` likewise takes the mutex, because several client threads share the bus.

Beyond this file, the options need an `RtuTcp` enumerator and the `--rtu-tcp` argument parsed by the same `ParseTcp`. The error texts and usage have to list the new option, and the header needs the new declarations plus `<vector>`. The listening message becomes "Modbus RTU over TCP on host:port", so the test harness's port regex must accept the optional "RTU over ". Tests should pin down several things:
- a read answered with a valid RTU frame;
- silence for an address without a device;
- a wrong check field under fault=crc;
- a frame with a bad CRC counted as a bad frame and producing no answer;
- a fragment dropped after the gap;
- two frames in one send both answered;
- one frame split across sends still answered;
- function 16 with its byte count framed correctly.